The tape deposition control window builds its rotating-barrier and tape groups with two near-identical blocks of row-by-row code. They differ only in names, caption and speed units. Any layout tweak has to be made twice and can drift. These should be built once, with identical layout and component names.

Right now the constructor creates grpRotbar and grpTape separately. Each gets the same rows at the same offsets (18, 44, 70, 96, 122): mode and direction lists, then speed, pressure start and pressure stop entries, then an indicator lamp at 244, 21. Only the drive name, the group caption (" Rotating barrier" vs " Tape ") and the speed label ("Speed (rpm)" vs "Speed (mm/s)") differ. The shared row helpers (Caption, FloatEntry, List) are also being retired in favour of AccessoryRows, so this code has to be touched anyway. I'll write one builder that takes a small descriptor. The descriptor holds the drive name, the two captions, and references to the member pointers, so the builder assigns the same fields the rest of the class already uses.

A plain loop isn't enough because the members are separate named fields, not an array. Holding references in the struct lets me fill them without changing the published fields. The component names have to stay exactly as before ("lbl" + drive + "Mode", "ed" + drive + "PressureStart", and so on), since lookups and stored settings probably key on them. A test should check that every control exists with its old name, parent, caption and position, and that the later wiring of ModeChange to cbbRotbarMode and cbbTapeMode still works.